Decoding a large place file into `PlaceRows` collects the rows by plain growth unless the exact count is known. A plain vector of rows sizes itself ahead for big inputs; place rows should get the same benefit. An empty file must still be checked for required columns.

Today `PlaceRows::decode` opens an unkeyed container and reserves only when `count()` gives an exact number, which a streamed CSV probably seldom does. It then pushes each `CSVRow`, so a long file is moved at every doubling. `Coding<std::vector<CSVRow>>::decode` already sizes itself ahead, probably through `reserveAhead` and `countEstimate`. So I delegate to it instead of copying that logic here, and any later tuning of it reaches place rows too.

The catch is the empty case. `requireColumns` needs `nestedContainer<Keys>()` from an unkeyed container, and the loop's container is no longer mine. I ask `decoder.unkeyedContainer()` again. I still need to check that a second call is allowed and still sees the header. Tests should pin down that a large file keeps every row in order, that an empty file missing a column still fails, and that a header-only file decodes to no rows.